`archive query` cannot filter by the user who ran a measurement, by the meter model, or by the citation form, so pulling one analyte or one operator's results means exporting everything and sifting it by hand. Also, when a filter value is malformed (a date like 2024-13-01, a non-numeric program, an unknown format), the command only prints the generic usage text. The user is not told which option or value was at fault. Please add user, model and citation filters to the query. When a value is rejected, name the option and the value. The help text should list the new filters and say that `--archived-since` accepts a time zone offset.

Today `ParseQuery` walks the arguments in option/value pairs and fills an `ArchiveFilter`, the output format and the output path. Each typed option carries its validity check inside the `else if` condition, for example `--from` only matches when `date.isValid()`. A bad value therefore makes the whole condition false, and the option falls through to the trailing branch, which is probably the usage-error return. `RunQuery` then calls `UsageError` for "archive". A bad value, an unknown option and a missing value all look the same to the user. The recognised options are `--from`, `--to`, `--serial`, `--program`, `--archived-since`, `--id`, `--format` and `-o`. Nothing covers user, model or citation.

To name the failing value I need a channel out of `ParseQuery`. I'll add a `QString& bad` out-parameter rather than change the return type. That keeps the existing true/false contract, and `RunQuery` only has to print `bad` to `ctx.err` when it is non-empty before falling back to the usage text. I want to keep the chain's current shape, so I'll wrap each validity test in a small lambda, `valueIf`. It records `LoadResString(1672).arg(option, value)` when the test fails and returns the test's result unchanged. Because the lambda sits on the right of `&&` after the option-name comparison, it only runs for the option actually being examined. A `--to` value is never judged as a date while the parser is checking `--from`. After a failure the chain still falls through to the final branch exactly as before, so control flow doesn't change. The only difference is that `bad` now holds a message. An unknown option or a dangling option with no value leaves `bad` empty, which matches the documented meaning.

While I'm here, `--archived-since` parses the value twice, once in the condition and once in the assignment. I'll parse it once into `since` alongside the existing `date` and `program` and use that. `--format` gets the same treatment by testing `ArchiveFormatNamed(value).has_value()` through the lambda. The new `--user`, `--model` and `--citation` options take free text just like `--serial` and `--id`, so they need no validation and simply set `filter.user`, `filter.model` and `filter.citation`.

Those three fields have to exist on `ArchiveFilter`, and the database query that consumes the filter has to apply them. That lives outside this file and needs a look. In particular I need to check whether matching is exact or folded, the way sample ids appear to be handled elsewhere. The resource string 1672 also has to exist with two placeholders in option, value order. The registration help text needs the three new options. It should also show `--archived-since` as `YYYY-MM-DDTHH:MM:SS[Z|+HH:MM]`, since `QDateTime::fromString` with `Qt::ISODate` takes an offset. Reflowing that registration block is cosmetic.

For edge cases: an odd argument count still returns false on reaching the last option, before a value for it is read, so `bad` stays empty and only usage is shown. A value that is valid for one option but given to another, such as a date passed to `--program`, is judged only against `--program`. An empty `bad` must not produce a stray blank line on stderr, which is why the print is guarded.

The tests should pin down two things. First, a query combining `--citation`, `--user` and `--model` (with `--format tsv`) returns exactly the matching rows. Second, each of those filters given a non-matching value yields only the header line. For bad values, a malformed `--from` should still exit with code 2, and stderr should contain the option and the offending value, not just the usage text.